At startup the window icon is set while the application is being prepared, before the main window exists. Qt then converts that icon twice for the X server when it creates the main window. This puts about three milliseconds on the path to the first paint. The icon should still appear on desktops that ignore the .desktop file, but it should cost only one conversion, after the main window is shown.

Today preparer_l_application does three things: the desktop name, the fonts and palette (through poser_style_classique and garder_les_tailles_fixes), and the icon. For the icon it builds a QIcon from "icone" at 1 and 2, "icone_grande", and the double grande only when application.devicePixelRatio() > 1. It then calls application.setWindowIcon. Since this happens before fenetres_du_jeu creates and shows the principale, Qt converts the icon for the native window during creation, twice according to the measurement I'm going by. Setting it after show() costs one conversion and takes that work out of the first paint.

I'll move the icon code into its own function, poser_l_icone_des_fenetres, with no argument. It will use qGuiApp->devicePixelRatio() and QGuiApplication::setWindowIcon instead of the QApplication reference. fenetres_du_jeu will call it right after principale->show(). The header comments on preparer_l_application and fenetres_du_jeu need updating to match. I'm not keeping the icon in preparer_l_application with a deferred call, because an explicit call placed after show() makes the ordering visible. The startup test that checks QApplication::windowIcon() at 2.0 gives 64×64 now has to call poser_l_icone_des_fenetres itself first, since it probably doesn't go through fenetres_du_jeu.